Verifying with a public key whose contents were moved to another key fails, but the reason it gives is unclear. It should say plainly that "the key was moved away". Signing should also be checked more fully: no verification over changed data, and nothing signed without a private key.

Today the moved-from PublicKey in OnlyUncompressedP256PublicKeysAreTaken only has to make Verified return something non-empty. That proves verification fails, but not why. The reason is probably whatever falls out of the empty internals, which tells a caller nothing. I want the key's verification to notice the moved-from state up front and report "the key was moved away", and the test to expect exactly that string rather than just any problem. That way a later change cannot quietly swap in a confusing message. The NOLINT stays because the use-after-move is deliberate.

SignsWhereAvailable's comment currently only promises that the signature verifies and leaves the data unchanged, and that signing elsewhere is refused with its reason. I am widening what it covers. On Linux, a signature must not verify over changed data, and signing with a text that holds no private key must produce no signature. Elsewhere, signing is still refused with its reason. The test body needs those checks to match the comment, and the signing code may need a look to make sure a key text without a private part is turned away with a problem, not an empty or bogus signature.